Once a batch conversion has started, the user cannot stop it, and every listed file gets converted. Cancelling should stop the batch from starting further files and let the ones already under way finish. Files that were never started should be reported as cancelled, not silently dropped.

Right now the per-file lambda in convertFiles does one check. If decideBeforeWriting refused a file, it returns that refusal. Otherwise it always calls convertFile. Nothing reads any kind of stop request, so a long batch runs until every file is done. ConversionProgress is the natural place for a cancel flag. It is already passed in and read from the worker threads, so I am giving it a pointer to a const std::atomic<bool> that is null unless the caller wants to be able to cancel.

I check the flag once per file, before that file starts, and leave convertFile alone. Stopping a file partway could leave a half-written output, so a file that has started is always finished. Refusals still take precedence, so a file the batch would have refused anyway keeps that reason and is not marked cancelled. For a cancelled file I return a FileReport that carries the source, the output and the new FileOutcome::Cancelled, which keeps one report per file. describeOutcome needs a "cancelled" case. The flag is read with load() from whichever worker thread picks up the file, so with more than one job it is probably not exact which files are counted as started. A test should set the flag before the batch starts and expect every file that is not refused to come back Cancelled and no outputs to be written.